Today the command-line tool prints every message that comes through the prompt on standard output. That includes refusals, failures and warnings: a bad issue code, an issue already on a board, a failed master import, a delete that did not go through. Scripts that split stdout from stderr see errors mixed in with normal output. Messages about failures should go to standard error, and messages about successful work should stay on standard output. Exit codes should stay as they are now.

Right now the Invocation holds one Prompt. In main it is a CliPrompt bound to std::cout, and every notify goes there. The board, delete and import commands hand inv.prompt to library procedures such as saveBoardToFile, deleteIssue and ImportIssueMaster. Those procedures only say at the end whether they succeeded, so at the moment a notice is issued I cannot tell if it is an error or a success report. I see two cases. Where a call's notices are always error-ish, like GetIssueName's complaint or the master import keeping its file, I can give it a second prompt bound to std::cerr. That is an optional errorNotices pointer, falling back to prompt, and runCommand has to pass it on to sub-invocations. Where a notice could be either, I hold the notices back and print them once the outcome is known: on out when done, on err otherwise. finish returns 0 or 1, so exit codes are unchanged.

Questions cannot wait, so askYesNo forwards straight to the real prompt. Tests should check that a refused delete or a failed board load writes its notice to err and exits 1, and that a successful save writes to out and exits 0.